The high-score file is read in full, whatever its size, both when the game starts and when it saves. A huge file at that path (damaged, or another program's) can stall the game and fill its memory. Such a file should be left alone, neither read nor written over.

Today the HighScoresLoader constructor opens the table through RegularFileReader and reads every byte into memory. FileSaver::update does the same under its lock before merging. Neither sets any limit, so a file that is far too large to be a table is still read in full. The fix is to give both reads a byte bound. A real table holds one record of kRecordSize bytes per choice of start numbers, so 16 MiB is far above anything a player could build. The bound should travel as a parameter through RegularFileReader and FileSaver::update, not sit inside the reader, because FileSaver is generic and other callers should keep an unbounded default.

Checking st_size at open is not enough, because the file can grow after the open. So underflow also has to count down the bytes still allowed and fail on a read that goes past the bound. A read that goes over counts as Failed, not as the end of the file. That matters because update then refuses to write, and the constructor's non-Read status flags the load as failed. A test should read a small table, grow the file to a gibibyte, and check that save returns false and the file size is unchanged.